Several message-family test files each carry their own private copy of the same small helpers: parse a text, preset the error string to "stale", call fromXML, and compare a write-read-write round trip. Each file also rebuilds its own table machinery for "this input must fail with this exact error". The copies have already drifted in wording and shape, and a fix to one does not reach the others. The licence-inventory reader tests should use one shared set of reading, round-trip and failure-table helpers. Every existing error text and expectation must be checked exactly as it is today.

Right now this test file opens an anonymous namespace with two templates. readInto parses the text into a ParsedXml, sets the error string to "stale", and returns whatever the message's fromXML gives. expectRoundTrip writes a message, reads the text into a fresh copy, asserts that the result is 0 and the error is empty, and checks that the copy writes the same bytes. The ReaderFailures test goes further. It defines a generic lambda called with that takes a message by value and returns a mutable lambda that captures it. It declares an anonymous struct whose rows hold a label, a std::function reader, the input xml and the expected error. Then it loops over the rows under SCOPED_TRACE and expects a result of 1 and the exact error text.

None of this is specific to licence inventory. The historical-inventory tests contain a near-identical readInto and expectRoundTrip, with comments but the same body, plus the same with-lambda and row struct. The usage-record tests build their own ParsedXml-and-lambda rows. Another message test has readAs, readCode and expectWrittenAndReadBack, which do the same dance at the xmlDocPtr level. The root problem is duplication: four spellings of one idea. The families already sit together under messages/families, so the natural home is a shared support header there. That header offers readInto, expectRoundTrip, expectReadsBack, and a failure-table runner. The runner takes rows built from a per-type reader factory, for which I'll use expectReadFailures and readerOf<T>().

I could keep the per-file copies and just tidy them, or reduce only the lambda boilerplate with a macro. Neither stops the drift, and a macro hides the row structure and the labels. Passing the type as a template argument to readerOf reads better than with(YelInventory()). It also means each call can default-construct a fresh message instead of reusing one captured copy. The old mutable lambda kept state between calls. That was harmless only because each row ran once, and a fresh object per read is the cleaner contract.

The shared helpers must not weaken what is checked. readInto still has to preset the error to "stale". Otherwise a reader that succeeds without clearing the error, or fails without writing one, would slip through. The failure runner must still require a result of exactly 1, compare the error string in full, and keep each row's label in a SCOPED_TRACE so a failing row is identifiable. The round-trip helper must still stop early when the read fails, printing the error and the xml. Some expected texts are easy to break in a move. One is the empty suffix in "unrecognized <overdraft>: ". Another is the nested "unrecognized <YelInventory>: unrecognized <inUse>: x". Both must carry over byte for byte.

In this file the work is mechanical. I swap the ParsedXml include for the shared header, delete the two local templates, and rewrite the table as an initializer list passed to the runner. Each row keeps its label, input and expected message, and only the reader column changes. Lines get reflowed where the longer reader expression pushes past the width. The other family tests need the same treatment. I still need to check that nothing else in this file depends on ParsedXml directly, and that any std::function use now lives in the header rather than in the test.

For verification, the test bodies themselves are the pin. Every row must still fail with its exact text, and every round trip must still come back byte-identical with an empty error. If the shared runner ever stops asserting the result value or the full text, these rows are what should catch it.